The render command accepts an empty string for --state-in, --state-out, --preset-in and --preset-out, for example from `--state-out ""`. That only fails later, as a confusing file error. These options should reject an empty path at parse time with a clear usage error, the way the live host's path options already do.

ParseRender reads the four state and preset path options with args.Value(word). That only checks that a word follows, so an empty argument slips through as a path. The failure then shows up much later, when the file is read or written, instead of as a usage error. The live option parser already has a local NonEmpty helper that throws UsageError with "needs a non-empty value". Copying that helper here would duplicate it. Instead I am moving the check into ArgReader as NonEmptyValue, which wraps Value, and switching both parsers to it. That keeps the message identical across tools and deletes the live parser's private helper.

--tail, --format and the callback still go through their own parsers, so they keep plain Value. A test should give each of the four options an empty argument and expect the usage error naming the option. It should also check that a missing value still reports "needs a value".